When a sweep runs with a progress bar, the bar counts as if it were tracking generations of a single run, and it gives no idea of how long the remaining runs will take. A sweep can have many runs, so users want the bar to show that it is counting runs and to estimate the time left. The hard-coded block size used when listing the sweep table should also get a name.

Right now ExecuteSweep builds a ProgressBar from the number of pending runs. It shows it only when the output is not quiet and stderr is a terminal. The bar is updated with the count written from runner.Execute, then finished. The bar has no idea what it is counting. It is presumably drawn the same way as for generations within a run, and it shows nothing about remaining time. Runs of a sweep take long and roughly uniform stretches, so an estimate is useful there in a way it is not for one run. I would rather give ProgressBar a Counting enum with Generations as the default than write a separate sweep bar. That way the existing callers keep their behaviour. This call passes stderr explicitly, which keeps the output it already goes to, plus Counting::Runs. The bar also needs a timer started at construction for the estimate. Its drawing code then has to handle zero completed runs and a total of zero without dividing by zero.

While here, I am naming the 1 << 16 flush threshold in ListSweep as ListBlock. The behaviour stays the same: the table is written out once it reaches at least that many bytes. A test should show that the generation bar's output is unchanged. It should also check that the runs bar shows an estimate only once at least one run has completed.